Setting an unusual baud rate on a serial port reports success even when the driver quietly rounds it far off or falls back to another rate. The line then runs at the wrong speed with no error. A rate the driver does not really take should fail as a baud-rate error and leave the line at its previous speed. Tests also need a way to fake a driver that refuses rates.

Today ApplyTermios calls posix_kernel::SetAnyBaud after tcsetattr and treats a zero return as done. SetAnyBaud writes c_ispeed and c_ospeed through TCSETS2 with BOTHER. A driver can ignore the rate without failing: a UART beyond its clock's reach, or a USB adapter beyond its own limit. So the only honest check is to read the speed back with GetAnyBaud. I will accept a readback within 3% of the asked rate, because a UART rounding to its nearest divisor still frames bytes. If the rate is refused, by a mismatch or by EINVAL, ENOTTY or EOPNOTSUPP, I restore the prior rate and return ecBaudRate. Any other errno still maps through ApdResultFromErrno. If the line already runs at the wanted rate, I skip the set.

Tests cannot make a real driver refuse a rate. So I put the two kernel calls behind a swappable table, like the serial-flags seam beside it, held in an atomic pointer where nullptr restores the kernel pair. Tests should pin down four things: a small rounding is accepted, a fallback gives ecBaudRate and the old rate comes back, EINVAL maps to ecBaudRate, and other errors pass through.